The duplicate statistics test checks only the values in the table. It never checks the HTML markup around them. The column headers and cells could lose their per-player colour class, or the computer player could lose its level label, and the test would still pass. That regression should be caught.

The test DuplicateAvecSaColonneTopEtDiviseursNuls builds a duplicate game with a Top column and two players, then compares rows such as "valeur minimum" and "% / top (partie)" by their pipe-joined values. Those comparisons say nothing about how each column is marked up. A change to the class attributes or to the header text would go unnoticed. I want to pin down that the Top column carries class ctop, each player's column carries cj1 or cj2, and the computer's header shows its level in the form "J2<br />(Excellent)".

I will render the table once with ecrit(affStats) and assert with contient on two exact fragments. The first is the header run that closes the row. The second is a data row with the values 1, 0 and 0. Matching whole fragments, indentation and newlines included, also fixes the column order. These assertions go before the next nouvellePartie call, so they check the game that has just been set up.